On Wayland and XWayland, reminders from a background check do not behave as they do on X11. The window cannot stay above the others, and a reminder cannot come properly to the front when the user asks for it. Where the window may be covered, the user should still learn that a reminder is due. Choosing its desktop notification should bring the reminder window forward with the keyboard, as a click into it would.

Today this header declares RequestAttention, ShowWithoutTakingKeyboard and BringWindowForward, and it assumes X11 semantics throughout. ShowWithoutTakingKeyboard takes the keyboard when no window has it. Under XWayland, though, no X window has the keyboard while a Wayland window does. The check then wrongly concludes that nobody has it, and the window steals the keyboard. I document that on XWayland it never takes it. BringWindowForward has no way to carry the xdg-activation token that the compositor hands over with a notification click. Without that token, Wayland refuses activation.

I add an optional QString activationToken to BringWindowForward, defaulting to empty so existing callers are unaffected. Qt's Wayland client reads the token once from XDG_ACTIVATION_TOKEN, so the implementation sets that variable before activating, and only on a wayland platform. I also declare a query, WindowCanStayOnTop, rather than having callers test platform names. It is false on Wayland and under window managers without _NET_WM_STATE_ABOVE, such as weston's, and true off-screen. The reminder form uses it to decide whether to post a desktop notification. Since the header now names QString, it must include QString. Tests should pin down WindowCanStayOnTop per platform and the rule that XWayland never takes the keyboard.